Every alert today is an application-modal box with a warning icon. Some alerts concern a single window, for example a shortcut conflict found while recording in a field. Those should appear as a sheet on that window, modal only to it and without an icon, so the rest of the application stays usable.

The presenter interface has one alert entry point, the pure virtual runAlert. QtDialogPresenter implements it as a QMessageBox parented to its stored m_parent, set to ApplicationModal with a Warning icon. I want a second virtual, runWindowAlert, that takes the window as a QObject so the interface header needs only QObject and no widget types. It should not be pure. The base class gets a default that forwards to runAlert, so presenters without windows keep working unchanged. The Qt presenter casts the object to QWidget. If that fails, it falls back to runAlert. Otherwise it parents the box to parent->window() rather than the field itself, and sets WindowModal with NoIcon. Text, informative text and button setup move into a shared static run() so both paths build the buttons the same way.

The fake presenter should record which window an alert was shown on, so callers can be checked. The existing Qt presenter test gets a data row for the window case. It checks three things: modality is WindowModal, the box's parent is the top-level window and not the child field passed in, and the icon is NoIcon. It also checks that the chosen button index comes back.